In the data grid, pressing Insert is meant to open a new blank row at the current position and keep the cursor on it, and Esc is meant to drop that row again. Down on the last row should append a row that typing and Enter then store. Today the row-insert and row-remove notifications make the grid move its cursor, and the dataset takes that as a scroll. The pending insert is probably disturbed, and the cursor ends up on the wrong record.

When `insert`, `cancel` or `deleteRecord` change `m_rows`, they wrap the change in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. Views attached to the model react by shifting their current index, and in the grid that probably ends in a call to `setRecNo`. At present `setRecNo` treats any such call as a real navigation request: it fetches more rows if needed, range-checks and moves. In the middle of an insert, a move away from the new row probably posts or cancels the pending record, or leaves `m_cur` pointing at a neighbour. My fix is a `m_restructuring` flag. It is set just before each begin call and cleared right after the matching end call. While it is set, `setRecNo` refuses to move and only reports `row == m_cur`, so the view learns whether it already agrees with the dataset. I fold the inactive case into the same answer. An inactive dataset that is asked for the row it already has now gets true, where today it gets false.

I prefer a flag to blocking model signals, because the views must still see the structural change. The flag is cleared before `deleteRecord` calls `moveTo` and before `cancel` sets `m_cur`, so the dataset's own cursor update still happens. A grid test should pin this down. Insert on row 1 keeps both recNo and the grid's row at 1 with four rows. Esc returns to three rows, none of them stored. Down on the last row enters insert at row 3, and Enter saves the typed values.